The test helper that describes one row of the music table has a name that does not read as a test song, so it is unclear at call sites in the player, main-window, table-check and mix tests. It also carries an artist-filter text that appears unused. The helper should get a clearer name and drop that field, with every test behaving as before.

Today one struct describes a row of the music table: id, artist, title, bpm, intro and break markers, genre, country, label, catno, an artistFilter string, year, filename and createFile. PlayerTest::AddSongs takes a vector of these and inserts each one. SpreadSongs builds them around 124 BPM, and many tests brace-initialise them with designated initializers. I want one clear name, so I am renaming the type everywhere: the declaration and its comment, AddSongs and SpreadSongs with their loops and locals, and every test that builds rows. I prefer this to keeping the old name as an alias, because an alias would leave two names for the same thing.

The artistFilter member looks dead, so I am removing it. Before that I still need to check that the INSERT in AddSongs never binds it and that no designated initializer sets .artistFilter, or the build breaks. Designated initializers must follow declaration order, but the other members keep their order, so the existing initializers stay valid. Nothing changes at run time. The existing suites are the check: they should compile and pass unchanged.